Vellgrim connectors such as the fence on the Demo Valley map never show up in the rendered view. The posts draw, but nothing appears between them. The engine should draw connectors from the moment it starts, so that maps look as their authors laid them out.

The engine start-up runs a table of named steps, engine_steps. The "render" step calls only render_initialize. The renderer probably draws connectors through a set of procedures that something has to register, and nothing in start-up registers any. The connector display records exist, but nothing turns them into pixels. I plan to write a connector_bands_register routine in view/connector_bands and call it inside the "render" step, right after render_initialize succeeds. Calling it there means the renderer is already set up when the bands hook in. It also keeps the whole rendering setup in one step, rather than adding a new entry to the table that could be put in the wrong order. If render_initialize fails, the step returns false before registering anything.

The test opens Demo Valley, takes the first connector record, and places the camera across the row of posts. It first clears the registration with render_set_connector_procedures(nullptr), because the engine has already registered the bands at start. It then renders a frame, registers the bands again, and renders once more. It expects more than 50 pixels to differ between the two frames. This shows that registering the bands actually draws the fence.